Screen objects take their camera view as five loose numbers: an angle, two zooms and two offsets. Every overlay screen passes the literals 0, 1, 1, 0, 0 by hand, which is easy to get wrong and hard to read. The view should be one named value, so that the neutral view and the camera's view read the same way at every call site.

In the file-select overlay's Draw, every button, image and the newest-save mark are drawn with Draw(*cell, kAllKinds, 0, 1, 1, 0, 0). Those trailing numbers are the view: angle, zoom Y, zoom X, Y and X. The same run of literals sits in the log screen, in the shared screen-item drawing and in the tests. The run loop builds the same view from the camera by dividing angle and zooms by 1000. Because the fields are positional, a swapped zoom or a swapped offset still compiles and only shows up on screen.

I am grouping the five values into a TViewTransform. kIdentityView is the neutral view, and CameraView converts the camera for the run loop. The object Draw signatures have to take the struct, and every caller needs updating at the same moment. A test should check that drawing with kIdentityView gives the same output as the old 0, 1, 1, 0, 0 call.